The GStreamer media device can't be checked from the outside in tests. A test can't tell whether an open medium has played to its end. It can't see whether the engine's output is really muted, or which sound font the MIDI synthesizer was given. We want these readable so a real-media test suite can check the device's behaviour across every format and across bad input.

Today the header gives only `isOpen()` beyond the `MediaDevice` interface. A test driving real media through `Command()`, `position()` and `length()` can see transport state, but not what the engine itself did. It can't tell that playback stopped at the end rather than stalling. It can't tell whether muting reached the engine or only a flag in the device. It can't tell which sound font went to the MIDI synth. So I am adding three read-backs: `atEnd()`, `engineMuted()` and `synthSoundFont()`. They query the engine rather than mirroring cached state, since checking the engine is the point. `atEnd()` is probably not const because it may have to poll the pipeline or bus first.

Edge cases need fixed answers. `engineMuted()` returns false before the first open, when no engine exists yet. `synthSoundFont()` is empty when the open medium is not MIDI. Mute and sound font are properties that should outlive a medium, so tests should reopen media and check that they carry over. `QString` now needs its include in this header. The .cpp needs the implementations.